When a migration job is run a second time over a legacy store that has an odd row, such as two legacy codes with the same digits or a name that was taken, the rerun can go wrong. A stored employee, supplier or customer can be taken as "already there" for more than one legacy row. The odd row can then be reported under a different situation than it was the first time. The odd-row tests should prove that a rerun leaves the destination exactly as the first run left it. They should also prove that it names the odd row again with the same situation and reason, and that every other row is reported as already in the destination.

The parameterized test for odd rows runs the job once. It checks that there are no errors and that the base rows and the case's query lines are right. It checks that every report step adds up. It then looks the odd row up with LossOf by step and key, first in the run report and then in the codes report, and checks its situation and reason prefix. Last, it checks that the total number of losses equals caso.linhas. Nothing exercises a rerun. That is where the steps are weak: a stored row is matched by code and confirmed by name, or by name and tax number. In the employee step a name written with the code appended counts as a match. So a stored row can probably vouch for a second legacy row of the same number, which should instead be refused as it was the first time.

The step code is being changed so that each stored row answers for only one legacy row. Employees keep a set of numbers already found. Suppliers and customers erase the matched entry from their in-memory map. The test has to pin that down. I take the destination's Shape() after the first run and run RunAll again. After closing the form, the base rows and query lines must still be right, and Shape() must equal the first snapshot. That proves the rerun wrote nothing and changed nothing. Every step of all four reports must still add up.

For the odd row, I check both runs. I merge the run and codes losses of each run and search for a loss that matches step, key and situation together, not only step and key. In the second run the same key may also show up with another situation, and LossOf would return whichever comes first. Matching on situation too makes the test assert that the refusal is repeated, not merely that some line exists. The reason prefix is still checked on the line that is found.

The count against caso.linhas stays on the first run only, because in the second run every good row becomes a loss as well. Instead, for each report pair, any loss of the second run whose step, key and situation did not appear in the first run must have the situation "já no destino". That rules out a rerun inventing new kinds of losses while allowing the expected ones. I need std::find_if and std::any_of, so the test file gains an include of algorithm.